The grid run recomputes the Cholesky factor of each initial time's Fisher matrix, and its inverse, once for every covariance. That work is repeated across covariances for no reason. It should be done once per initial time so that long sweeps spend less time on it, and every grid file must stay bit-for-bit identical.

Right now searchGenerator takes the Fisher matrix and forms inverse(cholesky(fisher, 4), 4) on every call before multiplying G by it. In Read::run the outer loop runs over covariances and the inner loop over times, so each time's L^-1 is rebuilt once per covariance even though it depends only on t. My plan is to split the function in two at that seam. One half, searchCoordinates, builds L^-1 from the Fisher matrix. The other half, searchGeneratorIn, takes G, the density and L^-1 and produces the 17 numbers. searchGenerator then becomes the composition of the two, so existing callers keep the same behaviour and the same bits.

Another option is to reorder the loops so times sit on the outside. I reject it because the generator is built lazily once per covariance, where the first file needing it is made, so that a failing length check strikes exactly where it would otherwise. Instead, the first covariance fills a per-time cache, capped at keptTimes entries. Times past the cap get their coordinates formed again for every pair. A test should pin down that both paths give identical output, including sweeps longer than the cap.